The fixed-size dialogs, such as the add-category dialog, only ask for a fixed size through a Windows-only window hint. On other platforms they can probably still be resized or maximised. Every fixed dialog should behave the same everywhere: sized to its contents, with only a close button.

Right now the add-category dialog and many of its siblings (about, company info, payroll, repair settlement, partner entry, the maintenance dialog builder) call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint near the top of the constructor. That hint only means something on Windows. The size is not otherwise locked, apart from a few cases like the about box's setFixedSize or the maintenance builder's SetFixedSize layout constraint. Copying that flag line into every constructor is also why the behaviour drifts. I'll add a single FixedDialog(QDialog*) helper in its own header and call it from each constructor in place of the flag line.

The call has to come after the layout is fully assembled, because fixing the size probably depends on the finished size hint. So it goes at the end of the layout code. In most of the forms that also call FormShow, it goes just before FormShow; in company info and operator rights it goes just after. I still need to check whether any FormShow changes content enough to outgrow the fixed size. A test should pin down that each dialog cannot be resized, has no maximise button, and keeps its close button.